The edit control's text limit counts UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane uses up two of the limit. A box limited to three characters therefore refuses input that a person would count as fitting. When pasted text runs over the limit, the paste is quietly cut short, and a surrogate pair can be split in half. The limit should count characters as people count them. A paste that does not fit should be refused whole, with the usual "Please enter no more than N characters." message, so that nothing is silently changed.

Today every limit check in the edit control measures QString::size(). Room() subtracts the selection from Text().size() and compares the result with limit. The key handler compares typed.size() with Room(). The validator rejects input whose size() exceeds m_edit->limit. Paste() truncates the clipboard text to Room() and sends EN_MAXTEXT. A surrogate pair therefore costs two units of the limit, and the truncation can cut between its halves, which leaves a lone surrogate in the box. The key handler also tests only typed.at(0).isPrint(). For an astral character that is a high surrogate, which is not printable, so such a keystroke probably never reaches the limit check at all.

I want a single measure: the number of code points, taken from toUcs4().size(). A small helper, Characters(), will do that, and Room(), the key check and the validator will all use it. Inside Room() I have to count the selected part as characters too, so I take text.mid(s, e - s) and count it. Simply subtracting e - s would mix units. This assumes the selection positions are in UTF-16 units, which matches the file's note that a position counts such a pair as two. For printability I test the first code point with QChar::isPrint on the UCS-4 value.

For paste I could fix the truncation so it stops on a character boundary. But a cut changes what the person pasted and gives no word about it. I would rather refuse the whole paste, send EN_MAXTEXT, and show the same message that DDV_MaxTextChars gives. That requires a shared MaxCharsPrompt, so the data-exchange code should build its characters prompt through it as well and no longer format that string itself. The limit is a UINT that can be as large as kLargestLimit, so I clamp it to INT_MAX before passing it on. EN_MAXTEXT goes to the parent, which might destroy the control, so I check IsWindow before showing the box. Typing past the limit stays silent, with only EN_MAXTEXT, as it is now.

The test sets a limit of 3. It types "a" and then an emoji, and expects both to be accepted with no EN_MAXTEXT. It then pastes two emoji and expects the text unchanged, one EN_MAXTEXT, and exactly one "Please enter no more than 3 characters." through the modal hook. Next it pastes a single emoji and expects that to fit. Finally it types one more and expects a refusal with a second EN_MAXTEXT and no new message.